Exporting the pupils' web form pages re-reads and re-splits the embedded form script for every pupil's page, even though the script never changes. That is wasted work on large classes. The script should be prepared only once, and each generated page must stay byte-for-byte identical to what it is now.

Right now, when `script` is true, pageEnd calls WebFiles::formScript() every time. It decodes the result from UTF-8, trims it and splits it on newlines, then appends the lines one at a time between the opening and closing script tags. Every pupil's page ends with this block, so the same text gets fetched and split once per page. I want to hold the split lines in a function-local static QStringList. It is built on first use, thread-safe initialisation comes free, and it does not need a new member or a global. After that I can append the opening tag, the whole list and the closing tag in one chain.

This assumes formScript() returns the same content for the life of the process. That is probably true for an embedded resource, but I should check. When `script` is false, the path stays untouched. A test should generate a page with and without the script and compare the output to the current text exactly. It should also call pageEnd twice and check that the results are identical.